Three spots in the field-decoding source run past the project's column limit. They are the one-line byte-copy loop in decode_string's fast path, the signature of decode_flagged_angle, and the one-line body of bounded. They break the line-length convention and will keep getting flagged or reflowed by the formatter. They should be wrapped to fit the limit, with no change in behaviour, so the file is clean under the formatter and later changes stay focused.

Each of the three spots is a single line that is simply too long. In decode_string, the zero-byte check finds the terminator in the loaded word. Then a for loop on one line pushes each byte below that length into scratch. decode_flagged_angle has the always_inline attribute, the ReadResult return type and both parameters all on one line. bounded returns the bit count when it is at most kMaxBoundedBits, and zero otherwise, as a one-line function body. None of the logic is wrong. The lines are just wider than the limit.

I'm matching what the formatter would produce rather than restructuring anything. The loop body moves to its own indented line, still without braces. The ReadAngle parameter wraps and aligns under the opening parenthesis. bounded becomes a normal three-line function. I don't rewrite the loop, for example as an insert over a range, because that would be a behavioural edit hidden inside a formatting change. The comparison, the casts and the shift in the loop all have to stay exactly as they are. Nothing else in the file needs to change for this, though other files may get the same treatment. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check on this file should report no differences.